Message codes across the frame library are moving to typed descriptors, so that each code carries the types of its parameters. Sending a message and notifying a parent then stop depending on hand-written casts to and from uintptr_t. The account-chooser and validation dialog tests still compare against bare codes and pass raw words, so they no longer fit the new headers. They should be brought onto the typed form. Their behaviour must not change: the same notifications, text and actions have to be observed. The tests then keep guarding these dialogs and show callers how the API is meant to be used.

Today these tests treat every frame code as a plain integer. Holder compares m->code against kFrCodeChildNotify directly. Shows asks a multi-line text for its contents by sending kCtlTextMlGetText with a zero wparam and the address of an Array cast to uintptr_t. The account helpers read item names the same way, with a wchar_t buffer cast by hand. Click and Fill use FrNotifyParent with trailing zeros, the double-click test hands kFrCodeMouseDown to FrSendToFrame, and the kCases table in ActValidation stores notification codes in a uint32_t field.

The constants such as kFrCodeChildNotify, kFrCodeMouseDown, kCtlBtnNotifyClicked, kCtlEditNotifyChanged and kCtlTextMlNotifyLink are becoming descriptor objects from FrCodes.h, declared with their parameter types. This file stops compiling wherever it uses them as numbers or feeds them to the old untyped calls. Other files in the project are taking the same steps, so I follow the same pattern here.

Where a raw number is still needed, I take the descriptor's .code member. That covers the comparison in Holder, the FrSendToFrame call (it still takes a bare code and uintptr_t words), and the three entries in kCases. The table's field stays uint32_t and keeps matching against the raw n->code the parent records. I considered changing the field to a descriptor type, but different rows hold different notices that probably carry different parameter types, so a single typed field does not fit them. For sends and notifications I switch to FrSend and FrNotify. Parameters a message does not use become {} rather than 0. Pointers such as &shown and the name buffer go in directly, so the casts leave the call sites. The button and edit notices take no arguments. The link notice from the resend child still gets its 1 and 0, which keeps the two resend tests sending exactly what they sent before.

Some things deliberately stay raw. The wait child's cancel is still sent through FrNotifyParent with the literal 7, because I am not aware of a named descriptor for it, and inventing one inside a test would be wrong. Holder's check of n->code >= 6 also stays numeric, since those are the dialog's own result codes. I need to make sure an uncommented `{}` for the wparam actually converts to whatever type the descriptor declares for kCtlTextMlGetText and kActChooseAcctItemGetName. If either declares a non-default-constructible or differently-typed slot, the call will not compile, which is the point of the typing. I also include FrCodes.h explicitly rather than relying on it arriving transitively.

Nothing else in the file should need touching. Other files using the same constants have to move in step, and those are changing alongside this one. Any remaining callers elsewhere still need a look.

The tests themselves are the check. The double click must still produce exactly {6} with "Game2" heard. The validation choices must still tell the login screen 6, 8 and 7. Resend must still record "GcResendValidation", disable the dialog and open the wait. Cancelling the wait must still record "GcCancelRequests 4". If all of these hold unchanged, the typed calls deliver the same words the old ones did.